Right now a form can only be filled in and computed. Nothing about the computation can be written out as a report. Engineers want a calculation report they can hand over. It should state the method the form follows and list the inputs, and the choices the user made in words: the selected mode, each check box as "ja" or "nein", and the selected list entry. It should also give the intermediate steps and the data files that were used, any messages the computation raised, and the results. The report should also carry header details such as project, structure, engineer and date.

CForm keeps the texts already shown during the current user action in m_shownInAction, and clears them in BeginAction. BeginComputation resets only the refusal state. So once a computation has finished, the form no longer knows which messages belonged to it or what steps it took. Choices made through radio buttons, check boxes and lists are not fields either, so nothing outside the form can easily put them into words.

I give each action a number by incrementing m_action in BeginAction. BeginComputation then stores that number in m_computedInAction. It starts m_computationMessages from m_shownInAction, because a field that failed to parse earlier in the same action is part of this computation too. It also clears m_steps and m_dataFiles. MessageBox appends to m_computationMessages only while the current action is the computed one. A message from a later action, such as a plain click, therefore does not get into the previous report, yet the list survives until the next computation. Derived forms hand over their CSteps through Record, which takes the steps and files out of it.

Choices() walks m_controlDefs and skips anything that is a field. A checked radio button reports under its group title, or "Auswahl" if it has no group. A check box reports its own text with "ja" or "nein". A list or combo reports its selected item, but only if the index lies within Items. Labels pass through WithoutMnemonic, which drops a single '&' but keeps the character after it, so "&&" comes out as "&&". Tests should cover several things: messages from an earlier failed parse in the same action are included, messages from a later action are left out, steps are cleared when a computation starts, the mnemonic stripping, and a list with no selection or an index out of range contributes nothing.